Two places in the updater each keep their own private check for whether something is at a path, and they do not say the same thing about links: one never follows them, the other relies on a default. Every such check should share one meaning, where a link counts as itself.

This file has a generic `exists` that takes a `platform::Links` mode, with two thin wrappers on top. `exists_following_links` passes `kFollow`, and `exists_here` passes `kNoFollow`. Another file in the update code defines its own `exists_here`, but it calls `platform::file_metadata` without a links argument, so its behaviour rests on that parameter's default. The name promises "a link counts as itself", and that file only keeps the promise if the default happens to be no-follow. I want one definition in the shared `qm::update` helpers, declared in the header with a comment. The comment says links are never followed and that a path which cannot be examined counts as nothing there. The existing `metadata && *metadata` check already gives that result.

With that in place, the local `exists` helper only serves one caller. I fold it into `exists_following_links` and drop the local `exists_here`. Both this file and the other one then need to reach the shared declaration, so their includes still need a look. A test should check that a dangling symlink is reported as present by `exists_here` but absent by `exists_following_links`. It should also check that an unreadable path counts as absent.